Once a cancel is seen, the shared wait for a background worker always arms its watchdog. A worker that stops publishing progress after the cancel gets abandoned and left running. For most workers that is acceptable. It is not acceptable for a worker that must never be left running, such as one whose rollback follows it. For those, the wait has to pass the cancel on, keep the progress display alive, and wait for the worker to end by itself, however long it takes. This behaviour should be covered by the watchdog test.

Right now, when WaitForWorker first sees a cancel, it runs onCancel and then always calls watchdog.Enable. From that point Watchdog::Check can return kStop, and the worker is abandoned with kAbandoned as the outcome. That is right for a worker that is merely stuck. It is wrong when the caller must run a rollback after the worker, because the rollback cannot safely start while an abandoned worker may still be changing things. The native engine probably wants this for its own wait, which it currently hand-rolls around a thread handle and a message loop.

I'll add a windDown option to WaitOptions, defaulting to false so existing callers behave as before. When it is set, the cancel path still runs in full: the stop request, the tick bookkeeping and onCancel all still happen. Only the watchdog is left off, and the loop keeps handling messages so the display stays alive. I prefer an option on the shared wait over a second wait function, because it keeps the silent and message-pumping paths in one place. Separately, a rollback shouldn't show "Setup cancelled", so CancellationCheckpoint gets an announce parameter defaulting to true.

For the test, I'll extend the watchdog cases with one that stops publishing but sets windDown, and expect kFinished rather than kAbandoned. The worker loops until released, so the release mechanism has to let this case end. I'll also assert StopRequested in every case, so that winding down is shown to still pass the cancel on and not simply ignore it.